When the computer cannot be kept awake during an update, the CLI only logs the failure, and the person running it never finds out. If the machine suspends halfway through a transfer, the device can end up unusable. The CLI should warn the user before anything is sent, even when run with --quiet, and the warning should also appear in the JSON result.

Today, when PlanExecution::enableSleepPrevention finds that the sleep preventer refused, it writes "Could not disable system sleep." to the log and goes ahead with the update. WorkflowRunner in the CLI only relays statusChanged through cliOutput->info, and --quiet probably suppresses that. The workflow is getting a new signal, sleepNotPrevented, that carries the warning text, so the runner needs to listen for it. I'll use cliOutput->warning for the terminal rather than info, so the message still gets through under --quiet. I'll also record it as the "sleepWarning" member of the JSON output so scripts can see it too.

The update must still continue. This is a warning only, not a failure, so the exit code stays the same. The CLI process tests should check two things. First, the warning line, prefixed "pelk-cli:", appears before the first progress line. Second, the "sleepWarning" key shows up in the --json --quiet output, including when the run ends with an error.